Knowledge files that hold a NUL byte, or that were saved as UTF-16 (Notepad's "Unicode" or PowerShell output), are not read the way they are written. A NUL should count as an ordinary character of its line in both UTF-8 and Windows-1252 files. UTF-16 files, little- or big-endian, with or without a byte-order mark, should read as text with their lines intact. A data path whose name holds a NUL must open no file and must give an error saying so. This matters because the system would otherwise open whatever file the part before the NUL names.

The text-file reading tests today cover UTF-8 with and without a BOM, joined files with stray BOMs, and Windows-1252 fallback. Nothing pins down how a NUL byte inside a line behaves, or how a UTF-16 file is read. Both happen in practice, since Windows tools readily write UTF-16. I want the reader to keep a NUL as a character of its line rather than cutting the line there. It should also recognise UTF-16 and decode it to the same lines a UTF-8 file would give.

For the reading cases I'll add rows to the existing data-driven table. The NUL rows put a NUL in the middle of a UTF-8 line, in a Windows-1252 line just before a high byte, and at the very start of a file. Each expects a QChar(0) in the resulting string. For UTF-16 I take one text with CR LF, a bare LF and a trailing bare CR, plus a non-Latin word, and encode it four ways: LE and BE, each with and without a BOM. All four must yield the same three lines. Building those bytes by hand in every test would be error-prone. Since the other test programs need the same encoding, a small shared helper in the support folder, taking the text, an encoding and a BOM flag, is cleaner than copies. It is probably a thin wrapper over QStringConverter.

The edge cases need their own rows. A file that is just the LE BOM should give no lines at all. Lone surrogates, a high one and a low one, each should become the replacement character rather than vanish or break decoding. A BE file with an odd trailing byte should end in a replacement character. A UTF-16 file holding a NUL must keep it, so detection with a BOM must not mistake that NUL for something else.

The second concern is path resolution. A name with an embedded NUL, once handed to the operating system, would open the file named by the part before the NUL. So "Topics/Pets.txt" followed by a NUL and ".old" would silently open Pets.txt. DataFolder::Resolve should refuse such a name, returning an empty path and an error containing "holds a NUL character". I'll test a NUL in the middle and a NUL as the first character, next to the existing traversal refusals.

Beyond this file, the phrase search, the response reader, the chat program and the checker all need to agree. A NUL must not cut a phrase. Lone surrogates must not be taken for question marks. The checker should report lines holding a NUL and names holding one. Those tests live elsewhere, but the reader's behaviour pinned here is what they all rest on.